Emitting an event costs an out-of-line call and the building of all its optional arguments, even when no monitor is attached, which is the common case. The unobserved path should cost almost nothing, and delivery to an attached monitor should behave exactly as it does now.

Today `emit_event` is an out-of-line member of `ResourceManager`. Its first step is `observed()`, an acquire load of `monitor_set_`. Only after that does it take `current_monitor()` under the lock and build the reused event. So every hot call site pays for the call and for building the string_view and up to five optionals before it learns that nobody is listening. I want that flag check at the call site. I plan to keep the `monitor_set_` check in an inline wrapper in the header and turn the out-of-line body into `deliver_event`, which only delivers. The standalone `observed()` then goes away. I prefer this over adding a guard at each caller, because it keeps every emitter unchanged and gives one place to maintain.

`deliver_event` must still return early on a null monitor. The monitor can be cleared between the flag check and the locked read, so that guard stays. A monitor attached after the check means the event is missed. That matches the current ordering, since the flag is also read before the lock today. Every former caller of `observed()` needs a look. Tests should pin down three things: events reach an attached monitor with all fields intact, nothing is delivered when none is attached, and nothing is delivered after the monitor is detached.